Working with the destination list in the editor means reaching for the mouse. An operator who knows the number of a destination or extra cannot type it to jump to that line. Pressing Enter on a selected line does not load it into the panels the way a double-click does. Both are wanted. Digits typed in quick succession should form one number and select exactly the line with that number, whichever column the cursor is in. If the list has no such number, the selection should clear and the operator should be told, so nothing wrong gets loaded. Enter with nothing selected should do nothing.

The grid Dbg_DestinosExtras already has its viewport filtered, so the columns resize. It does not watch the table widget itself for keys, so digits and Enter go to QTableView's default handling. That handling either does nothing useful with Enter or does keyboard search on the current column. Searching one column is wrong here: the operator wants the destination number, and the cursor may sit in a label column. So I install the event filter on the grid too and handle KeyPress in a helper, teclaNaGrade. It returns true only for keys it consumes. That leaves navigation keys and anything with Ctrl, Alt or Meta to Qt and the window shortcuts such as Ctrl+L, Ctrl+Tab and Ctrl+S.

Enter and Return fire AoAbrirDestino, the same event a double-click raises, but only when the selection model has a selection. They are consumed either way, so Return with nothing selected loads nothing. For digits I accept only a single ASCII '0'–'9'. isDigit alone would let through other Unicode digits. Grouping keystrokes into one number depends on their timing, and TDigitacaoNumero owns that logic, fed with the elapsed time of a QElapsedTimer started in the constructor. I keep the timing out of this widget so it can be tested on its own.

Finding the line means looking up the number in Cds_Rotulos through its NRO_DESTINO column, not the row index, because numbering may have gaps. If that column is missing I return -1. On a match I set the current index on that row and keep the current column, clamped to 0 when there is none. On a miss I clear the selection, which also makes a following Enter harmless. I then raise the new AoAvisar callback, worded for extras or destinations according to ModoExtra. The main window probably wires AoAvisar to its status bar.

A test should cover the whole flow. Ctrl+L focuses the grid. With the cursor in column 1, typing "12" selects 12. After a pause longer than the interval, "3" selects 3, not 123. "99" clears the selection and shows "O destino 99 não está na lista" in the status bar. Return then loads nothing. After "3", Return loads D3 and focus goes to the panel.